The failure-word test for starting an activity lists more outputs than it needs. Some rows probably repeat what other rows already pin down, which makes the table longer to read and maintain. It should keep one clear case per behaviour worth checking.

The FailureWords test feeds a table of outputs to Find_Error_In_Stat_Activity and expects true or false for each. Today it includes an empty string and "ERROR: device not found" next to the "Error: Activity not started" line. The empty string probably adds little beside the "Starting: Intent" negative. The upper-case "ERROR:" line probably overlaps the "Error:" line. I would rather drop those two rows than keep them for show. The other tests are being tightened the same way, with related cases merged into fewer tests.

Dropping rows does not touch Find_Error_In_Stat_Activity itself. The cases that stay are one success line and one each for "Error:", "Cannot find", "Permission denied" and "usage:". I also move the permission-denied row after the "Cannot find" row so the table reads in a sensible order. Before deleting the two rows, I should check the function to be sure they really test nothing the remaining rows miss.